The `sessions_on_the_bus` remote test is flaky on loaded machines. It checks the channel's current-limit spin box as soon as the value first reads 150, but the board's limit is only reliable from its second readout pass onward. The fairness check also fails whenever one `*IDN?` answer is slow because the test process itself was descheduled. When the `*OPC?` answer never comes, the failure says nothing about why. I want the test to pass reliably on busy CI machines while still catching real starvation of a second client, and to report the server's errors when the batch doesn't complete.

Right now the test connects, then waits up to ten seconds for `cw.curr_spin->maximum()` to reach 150. The comment I want to add gives the reason this is unreliable: the board's current limit reads right only from the second pass on, after its temperature limits. The maximum can show 150 once early and then be rewritten by the temperature-limit pass. So checking the value alone is not enough. I'll first wait until the simulator has received at least three 0xA5 codes on bus 1, counted with `e2e::codes_to(sim->received_lines(), 1)`. That is clearly past the second pass. Only then do I compare the maximum with a plain `QTRY_COMPARE`.

For fairness, the loop keeps sending `*IDN?` on client b while client a works through 256 set commands and `*OPC?`. It records only the worst wait and fails if that wait reaches 50 ms. A single scheduling hiccup on the test host breaks that, even when the server behaves. I'll collect every wait in a `QVector<qint64>`, sort it, and check the 95th percentile, taken at index `size*95/100`. The bound of 50 ms and the requirement of more than 50 queries both stay. The log line reports the 95th percentile and the longest wait, so a truly long stall still shows up.

If the vector is empty, the percentile and the longest wait become -1 rather than indexing out of range. The `waits.size() > 50` check then fails anyway. For a non-empty vector the index `size*95/100` is always less than size, so it cannot overrun.

When client a's `*OPC?` answer is not "1", I'll send `SYST:ERR:ALL?;SYST:VERS?` on the same socket and `QFAIL` with the elapsed time and that reply. A timeout then explains itself. I still need to confirm the server accepts that compound query. The remaining assertions stay the same: elapsed time of at least `255 * set_interval_ms`, and exactly `3 * 256` set frames on the bus.